The process-start helpers, CheckStartable and StartProgram, still take program locations as plain strings, while the neighbouring file helpers (FolderOf, SyncFolder, AtomicFile_t::Create) now take filesystem paths. Callers that already hold a path have to convert it just to ask whether a program may be started or to start it. Both functions should accept filesystem paths. The checks and the wording of the problem messages should stay as they are, so existing diagnostics and callers still behave the same apart from the parameter type.

CheckStartable currently takes a std::string. It stats the file and requires a regular file with at least one execute bit. It rejects files writable by others, and also group-writable files whose owner is neither the effective user nor root. It then finds the containing folder by hand with find_last_of('/'): no slash gives ".", a leading slash gives "/", otherwise it takes everything before the last slash. If that folder is writable by others and lacks the sticky bit, it reports the folder. Each problem string is built by appending to the raw path or folder string.

I am switching the parameter to std::filesystem::path, as the atomic-file helpers already did. The hand-rolled slash search gives way to has_parent_path()/parent_path() with "." as the fallback, the same rule FolderOf now uses. That covers the bare-name and root cases the old code handled explicitly. A path cannot be concatenated straight into a std::string message, so I convert it once with glo::PathText from GLO_StringConv.h into a local name and reuse it in each message about the file. The folder message converts the folder the same way. Stat still gets c_str(), which on this platform is the native narrow string, so the system calls see the same bytes as before.

StartProgram only changes its signature here. Its body probably passes the path on to the launch call and still needs a look for any string-only use. The declarations in WIN_Process.h and every caller need updating too. Tests should cover four cases: the error-text message for a missing file; "not an executable file"; a bare name like "prog" checking "." as its folder; and "/prog" checking "/". A folder writable by others without the sticky bit must still be reported under the folder's name.